The provision report form (Férias/13º) offers no dependable way to stop a run once "Visualizar" or "Imprimir" is pressed. Cancelling partway can leave a half-written listing, a stray PDF or partial temporary rows, or it can bring up a message. Cancelling should be possible in every phase: reading employees, computing, writing the rows, writing the text listing, laying out pages and printing. One progress window, titled like the form, should follow the run through its phases. A cancel should end the run quietly and leave the earlier listing untouched, with no output left behind and temporary rows kept only when they were written in full.

Today the form tests set callbacks on the form itself. `setListingOutput` counts runs or records a path and a flag. `setReportOutput` counts runs or, in `graphicReports`, writes the PDF itself through `report::ReportRunner::writePdf` into a file named after the run count. Those hooks replace the real output stage. So nothing past the computation runs as it would for a user, and there is no way to cancel while the listing is written, while pages are laid out or while printing happens.

To cover cancelling I need the form's output to go through the normal path, with a capture placed on the `AppContext` rather than on the form. The candidate, freoco, adm/dem and record-card tests are moving to the same capture helper. It records graphic runs with their visualizar flag, listing paths with theirs, titles, PDFs written into a scratch directory and any last error. I prefer this over adding a cancel hook to each form's callbacks because the callbacks are the part that skips the real phases. A capture on the context lets the form run exactly as it does for a user. The three existing provision tests switch over. `runs` in `optionsAndKeyboard` becomes a lambda that adds graphic runs and listings. `textListingMatchesCli` checks `listingRuns` for a single `false`. `graphicReports` reads `capture->pdfs.last()`. The CLI output there was held in a local called `out`, which would now clash with the temporary directory, so I rename it to `said`.

The new test is data-driven over six rows. Each row pairs the text or graphic kind and the Visualizar or Imprimir button with the phase to cancel in and the phase labels expected up to that point. The provision run's own three phases come first, and then the output phase that applies: the listing for text, the layout when viewing a graphic report, printing when printing one. The scripted prompter probably needs to learn to cancel when a given label comes up, to count cancels, and to keep the progress titles and labels it sees. That still needs a look, as does whether the provision run and the output stage expose their phase labels as shared strings the test can name.

Across all rows I want exactly one cancel and one progress window titled with `form.windowTitle()`. I want no prompt text and an earlier `FOL_ADMIN.333` holding its old bytes. The folder should hold only that file, so no leftover temporary file sits beside it. No listing should be captured, no error recorded, and the PDF scratch directory should stay empty.

The edge cases are in the form's own state. A cancel while reading leaves the progress bar at zero, and any later phase has moved it. A cancel during the listing or the layout leaves the page field `pagi` at "1". The temporary table matters most. Rows in `FOLFERIAS_TEMP` should remain only when the writing phase finished. A cancel during writing must leave no rows, so that phase presumably has to write inside a transaction it can roll back, and that needs checking in the run code.

The test pins this down with one rule: rows exist exactly when the seen labels include the writing phase and the cancel came in some other phase. It also runs each case on a fresh fixture database with the payroll data added, so one row's leftovers cannot leak into the next.